When the saved modem initialisation file has been moved or deleted, dialing stops with an initialisation error. Instead, the call should go ahead without the init commands, and the dialing status window should show a short note saying the file was not found.

Today readModemInit treats a missing file like any unreadable one. The caller in DialerDialog::call reports modemInitMessage as an error and returns InitFailed, so a stale saved path blocks every call. That is the wrong trade-off: a modem that answers without the extra commands is more use than no call. So I'm making a missing path a separate case. It sets notFound, returns no commands, and lets dialing continue. A file that exists but can't be read, isn't a regular file, or is too large is still refused.

The user still needs to hear about it once per call, and without a blocking prompt. The natural place is the DialingDialog shown during the call. The dialog header needs a QLabel forward declaration, a note_ member, and setNote/note. An empty note hides the label and keeps the plain fixed size. A non-empty note shows the label and enlarges the dialog so the wrapped text fits. The caller passes an empty string when the file was found, which probably clears a note left over from an earlier call on the same dialog. Tests should check that a missing path dials and shows the note, that the dialog goes back to its plain size once the note is cleared, and that an unreadable existing file still fails.